The piece-drawing code no longer matches the project's formatter. Running the formatter over this file and a few neighbours rewraps lines: some calls fit on one line, some conditionals need breaking, trailing comments need realigning. That noise then shows up in unrelated changes. The band-prefetch helper and its band-height constant also sit among the row drawers, well away from the per-window drawing code that probably uses them, which makes the file harder to follow. I want the file tidied so it is formatter-clean and reads in order. Drawing behaviour must not change.

The file has a band-prefetch helper, TBandPrefetch, and its band height, kBandRows. They are declared right after DrawRows, before the row-drawer function-pointer types and the run-row drawers. The helper walks the lines of one band of the field, from the band's top to the smaller of top plus kBandRows minus one and the clip's bottom. At each Step it issues up to kLinesPerStep prefetches, 64 bytes apart, across three bytes per pixel of the clip width. Nothing near its current position uses it. Its real consumer is probably the window-level drawing further down, which splits the field into bands. Right now a reader meets the prefetcher long before seeing why it exists.

I want to move the comment, the constant and the whole class, unchanged, to sit after PieceClip and before RunsKeyOf. That is closer to DrawPiece and DrawWindowPieces. I'll check that every use of kBandRows and TBandPrefetch comes after the new position. If some row drawer or run helper between the old and new spots refers to either, the move breaks the build, and I'll find that out quickly. The class body stays the same. The only formatting difference is in the constructor's initialiser list, which the formatter wants one member per line instead of packed.

The rest is what the formatter asks for. In DrawRunRows, the edge-run call guarded by "if (a < b)" is too long for one line, so its body goes on its own line. The TRunRowsFn alias rewraps so that the first of the two ints moves up onto the first line, leaving only the final int on the continuation line. In DrawPiece, the DrawSpan call in the span loop now fits on a single line. The same pass touches other files in the same way. PrefetchRow's picture prefetch gets its body broken onto a new line. A test's StartNewGame assertion folds back onto one line. The trailing comments on TRunsRow's fields realign one column to the left. I'll keep all of these in the same change so the tree ends up uniformly formatted, with no leftover wraps to turn up in the next unrelated edit.

I'm not taking the other path the code suggests, which is to pull the prefetcher into the shared prefetch code next to Prefetch and PrefetchRow. It depends on TMyBitmap, Pixel24 and a clip rectangle, and it belongs to this file's banding scheme. Making it shared would widen its reach for no gain. A reorder inside the file keeps it private to the translation unit, as it is now.

The semantic risk is small but worth a careful look. Moving a class between free functions cannot change overload resolution here, since TBandPrefetch has no free-function overloads. kBandRows is a constexpr int whose value stays 64. The prefetch loop keeps its exact bound: it stops at m_end, resets the offset once it reaches m_bytes, and a fresh instance starts with m_end at -1, so a Step before Start does nothing. Generated code should come out identical, apart from any effect of declaration order on inlining, which I don't expect.

For tests, the existing drawing tests, including the piece-cutting setup test whose assertion gets reflowed, should pass with no change in expected pixels. That is the point: it confirms the move is behaviour-neutral. Beyond that, the useful check is running the formatter in check mode over these files and finding them clean, so any future drift fails early.